The synthesizer's processor does the scope's display work on every audio block, even when no editor window is open and nobody can see the picture. That is wasted CPU on the audio thread, most of all in plugin hosts where the window is usually closed. The display feed should run only while a scope is actually open. When the window opens again it should show a fresh picture, or a flat line if no audio is running, and not a stale one. Opening and closing the window while audio keeps playing must stay free of races.

Today DataVisualization::feed pitch-shifts the output into its work buffer and writes it to ringBuffer on every block. It has no idea whether any WaveScope is reading. I want the feed gated on a count of readers. A move-only Reader handle adds one to an atomic counter when it is built and takes one off when it is released. The processor-backed WaveScope constructor takes one through attachReader and keeps it as a member. The constructor that takes a raw ring attaches to no feed. I prefer a counter the audio thread reads over having the editor set an "open" flag by hand. With the handle, lifetimes follow RAII, and more than one scope, or a benchmark or test holding a reader, is handled without extra bookkeeping.

The edge cases sit on the transitions. When the last reader goes, the audio thread clears the ring once, so a scope opened later while no audio runs shows silence instead of an old frame. When a reader comes back, the feed resets the pitch shifter and clears the ring before it writes again, so shifter history from the old picture does not leak in. Both clears happen on the writer's thread. That needs a RingBuffer::clear that zeroes the samples, does not allocate and leaves the write position alone. prepare should also mark the feed paused, so the first observed block starts clean. Existing processor tests that check the feed now have to hold a reader, and the benchmark gets a ScopeOpen case so the no-window cases measure the cheaper path.

The test runs processBlock on a real thread that sends occasional note-ons, while the message thread opens and closes the editor over several rounds. With the window closed the reader count must be zero and the ring's write position must not move across several rendered blocks. With it open the count must be one and the position must advance. After the audio thread joins, the count must be back to zero.